Controls have no way to show a pop-up menu today. A right click or the keyboard's context-menu key (or Shift+F10) does nothing, so an application cannot offer the usual right-click menus on its controls. Each control should be able to carry a pop-up menu. A right-button release should show that menu at the click point. The context-menu key should show it at the focused control's top-left corner. A control without a menu should defer to its parent. Freeing the menu or the control must leave no dangling references. Headless tests need to be able to script and observe which menus appear.

Right now TControl::HandleMouseMessage treats a right-button release like any other release without a case of its own. It calls MouseUp and nothing else, so a right-button release gets no special handling, and WndProc has no case for WM_CONTEXTMENU. The keyboard dispatcher does no better: if the focused control leaves VK_APPS or Shift+F10 unhandled, the key either becomes a dialog key or is dropped. The back-end also has no way to show a menu, which is why I'm adding a TrackPopupMenu hook that headless tests can script.

I want a single path for everything. A right-button release calls MouseUp and then, unless the control is being destroyed inside MouseUp, performs WM_CONTEXTMENU with the click converted to screen coordinates. The key dispatcher performs the same message with (-1, -1). In ContextMenu, the (-1, -1) point is replaced by the control's top-left corner in screen coordinates. The menu only shows if there is one, its AutoPopup is set, and the control isn't in the designer. When shown, the control records itself as the popup component and sets Result to 1. Otherwise the message goes up to parent_ and the parent's answer becomes this control's Result. The dispatcher uses that nonzero result to mark the key as consumed. I could have searched up the parent chain for a menu directly, but bubbling the message keeps it overridable in WndProc at every level.

Lifetime handling is where the edge cases are. The menu is a separate component, so SetPopupMenu asks it for a free notification, and Notification clears popupMenu_ when the menu is removed. When the control lets go of the menu, it removes that notification and clears the menu's popup component if the menu still points at this control. The destructor calls SetPopupMenu(nullptr) so a freed control leaves no stale pointer behind.

Tests should pin down several things. Right-clicking a control shows its menu at the screen point, and Headless().Popups records it. A child with no menu falls through to its parent's menu. VK_APPS shows the menu at the top-left corner and reports the key as handled. A menu with AutoPopup off does not show. Freeing the menu before the control, or the control before the menu, leaves nothing dangling. Picking an item through PickMenuItem returns that item.